The front-door walkthrough no longer matches the game. After a new player finishes the colour window, the game now probably lands on the city map, not the main menu. The script still expects the menu at that point, so the run breaks. It should follow the real path through the city map and escape menu back to the menu, saving a shot of each new screen along the way.

Today FrontDoorScript clicks BOk on the colour window and then takes the 06_menu_with_ann shot. It goes straight on to BChangeUser as if the main menu were already up. Finishing player creation now probably opens the city map instead. So the clicks that follow, and the shot names, describe screens that are no longer there. I'll insert the missing part of the journey. After the colour window comes a shot of the city map with the same 90-frame wait the menu shot had. Then a click on BMenu and a 40-frame shot of the escape menu. Then a click on BExit and a 90-frame shot of the main menu with Ann. BExit is clicked again later on the main menu to reach the exit question. In the escape menu it has to mean going back to the menu, and that is worth a check. The header comment needs the new route too.

I could give the new screens suffixed names such as 06a and 06b, but I'll renumber every later shot instead. That keeps the shots folder in the order you see the screens, from 06 up to 11. The cost is that the name list in the FrontDoorScreens test has to change with it. That test should load all eleven PNGs by their new names. Then a missing city map or escape-menu shot, or a name that drifts out of step, makes the test fail.